When the user stops a conversion partway, with Cancel, Close or the close box, the unfinished page or page set still takes its final names. It can overwrite a complete page from an earlier run. A stopped conversion should keep its partial output only where no file of that name already exists. A finished conversion should still replace old pages as it does now.

Today PageSequence::Finish closes the last page and detaches the writer. If the conversion was abandoned it fails quietly. Otherwise it calls finished_.Publish(error), which renames every temporary page onto its final name and replaces whatever is there. Conversion::Run already knows when the user stopped the run, because it passes !engine_.Processing to style_->EndDocument. Finish never learns this, so a truncated page ending with the interruption marker still overwrites an older full page. The fix is to compute that stopped flag once in Run and pass it to Finish. Finish then asks Publish for PageSet::Replace::Nothing when stopped and Replace::Any otherwise. The Replace enum and the Publish overload still need checking. I want to confirm they exist and find out what Replace::Nothing does with the pages of a set that do have names free.

The decision belongs in the publishing step. It should not become a pre-check in Run, because only the publisher knows which names are taken at the moment it renames. Finish's header comment has to describe this new rule. The stop test should cover a single page and a split set, each with and without an old file in place, and check that the old page's text survives and the next file is never converted.